The channel step accepts garbled replies as real data. When the meter answers "*?SC" or "*?CH" with something that is not "!!", the step decodes the characters anyway and can select a channel the meter never named. It should select a channel only when both replies are in the meter's real form. The fuzz target should check this so it stays fixed.

Right now `StepChannel` queries "*?SC" and "*?CH", cuts each reply to its first five characters with `Field`, and rejects only an exact "!!" at position 3. A reply with any other characters there still goes through `HexAt`, which can produce a plan number or current channel, and the step then sends a "*CH". I am moving the poller to `AskLookup` with `NumberOrNone`, which checks the form. The fuzz target should state the invariant from the outside. Whenever any "*CH" goes out, the recorded answers to "*?SC" and "*?CH" must both pass `cv::reply::FormFault` against "*SCxx" and "*CHxx".

I use those strict patterns rather than the new `ActiveNumberFault`, because "!!" means none and must never lead to a step. The property therefore needs to reject "!!" as well. The "*?CH" query starts with "*?", so `rfind("*CH", 0)` does not match it. I clear `line.sent` and `line.answered` before the step so that earlier traffic from the display pass is not counted. If a query is asked again, the loop keeps the last reply, and that is the one the step acted on.